When memory runs out while this program loads a file, the message box is inconsistent. Loading sample data names the file ("not enough memory to load sample5.txt"), but loading a reference form, a group list or the unknowns' group list gives only a generic phrase such as "load a reference form" or "analyse the sample with its group list". Loading a group code table is not checked at all. Every load that runs out of memory should name the file the user picked, as the sample load does, so the user knows which file was too much. Window and state must stay unchanged, as they do now.

The out-of-memory tests fail an allocation at each point in turn and collect what the message boxes say. For LoadData they expect the file name. For LoadReference and LoadUGroup they expect only the generic descriptions "load a reference form" and "load the group list of the unknown specimens". For LoadGroupList they expect "analyse the sample with its group list". So those loads report the action, not the file. The cause is probably that only some readers add the file's name when they catch a failed allocation, and the rest fall back to the action's description. I want the file named wherever the file is being read, and the description kept for the work that comes after, not dropped.

The shared helpers probably need to carry both phrases. I plan to give each action case an extra field for the description and to pass it alongside the named message when checking a load. Then a test states both what the file is called and what the action is, instead of making the message set contain loose strings. LoadGroupList is the awkward case. The list is named while it is read and checked, but the analysis that follows is not about the file, so it still says "analyse the sample with its group list". The expectation there lists the named message and keeps the analysis phrase as the description. CheckSig reads no file and stays as it is. The number in each case stays as it is for every action that already had one.

The tests should cover every file-reading action, including CodeLoad, which is not covered today. They should check that the box names the file at every allocation that fails while the file is read, and that state and window are unchanged afterwards. The other programs' out-of-memory tests need the same updates, and their loaders need the same fix, which I still need to check one by one.